When two commands start at nearly the same time, both can find the same empty renderer and both pick it. Each then sends its scene to one process, and one command's work overwrites the other's. An empty renderer should go to exactly one command at a time. A second command should treat it as busy and move on, launching its own renderer if it needs to. The hold must end when the command closes its link, whether or not a scene arrived. A command that dies without closing must not keep the renderer blocked.

Today `choose_instance` walks the listed instances. For each one it reads the scene description and notes whether the scene is empty and whether it holds the named model set. It then returns, in order of preference, the newest instance holding the scene, the launched empty one, the newest of any kind, or the newest empty one. Nothing records that a command has chosen an empty instance. Two factories in different processes can therefore both see pid 100 as empty and both return it. The "launched renderer listed with a scene was taken by another command" check in `establish_link` catches only the case where the other command has already sent something, not the window before that.

The instance list and the renderer give no shared place to mark an empty instance as taken. The marker therefore has to live outside both, as a per-pid claim that other processes can see, taken through the `InstanceClaim` type from `instance_claim.h`. I only check claims for instances that look empty. An instance already holding our scene or some other scene is not contested in this way. So `empty` becomes `scene_is_empty(root) && claimable(pid, fresh)`, and an empty renderer claimed elsewhere falls out of `bestEmpty` and `launchedEmpty` just as a busy one does.

`claimable` returns true right away if this factory already holds the pid, in `claim_` or `launch_claim_`, or has taken it earlier in this pass in `fresh`. Otherwise it tries to take the claim. Only `HeldByAnother` makes the instance unusable. A successful claim is stashed in `fresh`, and any other outcome, probably a claim that cannot be written at all, lets the instance count as free rather than blocking all renderers. After the choice, `keep_claim_of` keeps only the chosen pid's claim in `claim_` and releases any older one. The unchosen entries in `fresh` are dropped with the vector, which should release them; I still need to confirm that the claim's destructor does this.

A renderer this factory launches is the delicate case. Another command could list it and claim it before we do. So the launcher takes the claim before the child can show itself. `spawn_detached` gets a pipe gate, and the child waits on it until the parent has run a callback with the child's pid. `LaunchedRenderer` now carries that claim. In `establish_link` I move each launch's claim into `launch_claim_`, which replaces any earlier launch's claim. After the loop, the claim becomes `claim_` only if the chosen process is the launched one, and otherwise it is released. The test rig's launch lambda then has to build `LaunchedRenderer` with an empty claim.

Releasing in `close()` must happen on every path, including the early return when `api_` is null. A small scope guard that releases both claims on exit covers that better than copying release calls onto each branch. Whether the renderer holds our scene by then or is still empty, it belongs to others afterwards.

The test should run with a claim folder private to each test process, since the fake pids repeat across tests that run side by side. Pointing `XDG_CACHE_HOME` at a temporary directory handles that. The test should check several things: the first factory's claim file exists for pid 100, and a second factory launches and takes pid 7 instead of 100. After the first closes, the file is gone, and a third factory takes pid 100 without launching. A claim held by a forked child that exits without releasing blocks nothing.